The `make` command can only build an album from photos, songs and other inputs given on the command line, and then render it. There is no way to render an album that was already arranged and saved, as the desktop renders an opened one. Users who have tuned an album in the desktop must rebuild it by hand to render it headlessly. `make` should accept a saved album file and render it. It should let the output kind, TV system and quality be overridden. It should refuse to mix the saved album with options or photos that would build a new one.

Today `runMake` parses the album options and the render options. `readRequest` turns them into a `MakeRequest` through `readAlbumRequest`. `make` then calls `buildAlbum` to import everything into the document before handing `document.album()` to `RenderJob`. Every path goes through building, so a saved album has no entry point. What I want is a new `--album FILE` render option. It reads the file with `readAlbumFile` before `readRequest` and passes the resulting `AlbumModel` in as an optional. `MakeRequest` keeps that model as `saved`, and `make` opens it instead of building.

The rest of `readRequest` still needs `request.album.kind`, `tvSystem` and `quality` to choose image formats, sizes and so on. So when an album is saved, I seed those three fields from `saved->settings`. Then I let the command line override them. `readAlbumRequest` already applies kind, TV and quality through a local table of choices, but it also demands photos and reads everything else. Reusing it as a whole is wrong. Copying the three choice rows into this file would duplicate the keyword mapping. I'd rather split the choice loop out in the album-building code into a shared `readChoices` helper and expose `readOutputChoices` for just those three. Then `readAlbumRequest` calls it, followed by the crop and sync choices, and `make` calls it alone. The key detail is that unset options leave the target untouched. That is what makes seeding from the saved settings work.

Opening the saved album needs more than assigning the model. The catalogue and scan lists belong to this run's workspace. Template package paths in the file may point at another machine's install, and the working files have to be regenerated. That belongs in a small `openSavedAlbum` helper beside the building code. It merges the saved settings, photos, music, lyrics, karaoke and effects into the document's current album, and repoints template packages to an installed one with the same file name. It then starts the document from it and remakes the working files. After it returns, `make` applies the chosen kind, TV and quality through `document.change`, so the render uses the overrides and not the file's own values. A failure to open goes through the existing `fail` path, so the unfinished output is still cleaned up.

Mixing inputs needs a clear rule. Positional photos, or any album option other than kind, TV and quality, would build an album that `--album` then ignores silently. So `albumInputBeside` reports the first such input. Positional arguments are checked first. Then the options from `AlbumOptions::all()` are checked, skipping the three output ones by comparing option names. When one is found, `runMake` prints an error naming it and exits with `exitUsage`. A file that cannot be read is a failure of input rather than usage, so it exits with `exitFailure` and prints the reader's message.

Edge cases: `--kind` given with `--album` must still be validated by `chooseOption`, and a bad value comes back through `readRequest` as a usage error. Options like `--size`, `--image-format` and `--lyrics-type` are render options, not album options, so they stay allowed and are checked against the kind that results. Probably the `stopRequested` handling is only relevant during building and rendering, and opening a saved album does not poll it. I'll leave that as is.

Tests should pin down several things. A saved album renders with its own kind when no overrides are given, and `--kind`/`--tv`/`--quality` replace the saved ones. Giving a photo or, say, `--sync` with `--album` exits with the usage code and names the offending input. An unreadable file exits with a failure. Existing `make` without `--album` behaves as before, including `readAlbumRequest` still rejecting invalid kind values.